The tridiagonal eigen-solver and the subband density code have each grown duplicated logic. Only one caller of the matrix set-up rejects non-finite diagonal or coupling entries, so any other path into it could accept NaN or infinity. The bound that encloses the whole spectrum is written out inline in several places. A start-value buffer is sized to the full matrix even though only the wanted states use it. The subband density keeps its own grouping of grid points by mass, temperature and quasi-Fermi level. I want one source for each of these, with results unchanged.

Right now isolateEigenpairs first checks n, then checks that every d[i] and every coupling e[1..n) is finite, and only then calls prepare. The comment above prepare already talks about a finite number, but prepare has no such check. That guard therefore protects only this one entry point, and any other caller of prepare would go ahead on NaN or infinite input. I am moving the all_of checks into the top of prepare, before it touches m. That makes the rejection part of the set-up itself, and isolateEigenpairs loses its copy. The range stays e+1 to e+n, because e[0] is not a coupling. The n < 3 and wanted checks stay where they are. prepare's other callers probably already pass finite data, but I should confirm that none of them relied on prepare accepting infinite entries.

The expression m.norm * (1.0 + 16.0 * eps) appears in isolate as the top cut and twice more in isolateEigenpairs as the outer points, once negated. It is the Gerschgorin bound widened for rounding, and those three copies have to agree. I am giving it one small named function so the widening factor lives in a single place. The values it returns are identical to what is computed today.

The start vector is allocated with size entries, all NaN, but only indices below estimated are written, and estimated is never more than wanted. Sizing it to wanted is enough and avoids an n-sized allocation when only a few states are wanted. I still need to check that nothing further down reads start at an index of wanted or above. Entries past estimated stay NaN, so any code that tests for NaN behaves as before.

twistedNorms has two sweeps that look like an obvious target for folding into a lambda. The header comment will now say why they are written out in full: sharing the body through a lambda kept the lanes out of registers and cost about a tenth of an accelerated solve. That should stop someone from "tidying" it back.

Across files, the subband density's private Stretch grouping duplicates occupationRuns. The run type and function move out of the anonymous namespace into the shared header, with cstddef included for size_t, and SubbandDensity::add uses them. I worked the arithmetic through. The old weight is effectiveMass*m0*dos2D*kT, evaluated left to right. The new factor is mass*dos2D*(kB*T), with mass already holding effectiveMass*m0, so the multiplications happen in the same order. The exponent divides by kB*T just as the old stored kT did. Every per-point factor is therefore bit-identical. The runs may split differently, since they are keyed on mass, T and Ef by bits rather than on the derived kT and weight with ==, but that changes only where the runs break, not the numbers.

For tests, prepare and isolateEigenpairs should reject a NaN or infinite diagonal entry and a non-finite coupling beyond index 0, and should still accept an arbitrary e[0]. Eigenvalues on existing cases should match exactly, both with tracking and without. Subband tail densities should come out bit-for-bit the same on a multi-layer grid, including layers whose mass and temperature differ.